Each item dialog that rejects what was typed has its own hand-written switch that moves focus to the field the check named. Each dialog editor also repeats the same "run the dialog, copy the edited value back only on Да, report whether the user cancelled" steps. The pension contract, construction object, income/deduction and other item dialogs all do this separately, so they tend to drift apart. The wanted outcome is that these dialogs share one way to do each of these two things, and that what users see stays exactly as it is today.

At present TfmInputSoursePens::TryAccept calls FocusField, which switches over kSourceFieldInn, kSourceFieldKpp, kContractFieldNumber and kContractFieldContribution, and in its default case focuses OrgName_. TfmInputConstruction does the same kind of switch. For its region field it also calls fbRegion_->Pick(), and its default does nothing. TIncomeDeductionFields::Focus works the same way. The thinking frame keeps its own map from field to callback. EditChildEducation, EditPensionContract and the other editors each spell out exec, compare with Accepted, assign and return.

My plan is to let each dialog hold a FieldFocus member. The constructor registers each field's widget once, plus an optional picker for list fields such as the region. TryAccept then just asks it to go to the field. The switch is already per-field data, so a table is simpler than adding yet another switch. In the pension dialog the fallback to the organisation name has to stay. So Go should report whether it found the field, and the dialog focuses OrgName_ when it did not. The construction dialog keeps doing nothing for an unknown field. The registrations must come after the widgets exist, which is why they go late in the constructor, after the widgets are built. For the shared dialog code I'm adding a TakeIfAccepted template in dialog_parts.h, taking a pointer to the const getter. That header now needs the full QDialog, not a forward declaration. Every caller that uses it has to include that header.

Tests should check three things. A failing INN focuses OrgInn_. An unknown field number focuses OrgName_. The region and code fields both get focus and have their picker opened. Cancelling must leave the item unchanged, and accepting must copy the edited value into it.